The micro-benchmarks time a kept-alive GET from engine-sim only back to back, with no pause between requests. In a real job the connection sits idle between requests while a page's links are paused for, about 10 ms on a Quillon page and 15 ms on a Verrin page. The simulator's server may add its own latency to a request that arrives after such a wait, and the end-to-end numbers then charge that latency to the plug-in. I want the benchmarks to also time the same GET after realistic idle periods, so the simulator's share can be seen and kept apart from the plug-in's.

Right now BM_HttpGetKeptAlive starts an EngineSim with compression off and sets up a THttpClient the way the job does: user agent, accept-language, read timeout, proxy basic authentication, and engine-sim as proxy. It does one GET to connect and then times GETs of a Quillon result page in a tight loop. That gives the cost of the exchange when the server has the next request ready at once. It says nothing about the case a real job hits, where each request follows a pause per link. The server waits for the next request on a kept-alive connection in rounds of a 10 ms poll followed by a 1 ms sleep. A request that lands during the sleep waits until the sleep ends. I suspect that delay shows up in the end-to-end figures, so I want a benchmark that measures it directly.

The new benchmark needs the same client setup and the same URL. Rather than copy the setup, I'll move it into a small helper, UseSimulator, and make the URL a constant, kPageUrl. Both benchmarks then use the helper and the constant. The existing benchmark keeps its measurements. Only its setup moves into the helper.

For BM_HttpGetAfterIdle, the argument is the idle time in microseconds. I choose 5000 as a control that ends well inside the first 10 ms poll. The other two, 10300 and 15500, sit just past a Quillon and a Verrin pause. Those are where a request could land in or near the 1 ms sleep after a poll round. Only the GET itself may count, not the idling, so I time the GET with steady_clock and use manual time through SetIterationTime. Automatic timing would swallow the sleep.

The idle period has to be exact, or the argument means nothing. sleep_until can wake early or late depending on timer slack. A loop that keeps calling sleep_until until steady_clock reaches the deadline guards against early wake-ups. A late wake only shifts the moment slightly and does not distort the measured GET. I pass the response to DoNotOptimize so the call isn't elided.

I fix the iteration count at 200. Each iteration spends up to 15.5 ms idle, so letting the library pick a count from the manual time would run far longer than needed. 200 samples should be enough to show a mean raised by requests that land in the sleep. The one connecting GET before the loop keeps the first timed iteration from including connection setup, as in the existing benchmark. This family's argument does not double, so the linear-time check should not apply to it. I still need to look at how the reporter picks its families, to be sure it skips this one. The file's header comment also has to mention the idle case, and the new code needs the thread header.

To check the result, the 5000 µs case should come out close to the back-to-back figure. If the server behaves as I think, the 10300 and 15500 cases should show added latency of up to about a millisecond on some iterations. If they don't, the simulator isn't what inflates the end-to-end numbers, and I should look elsewhere.